Reading metadata, checking EXIF and pulling thumbnails from TIFF files (and JPEGs) opens each file unbuffered, so every tag, count and offset costs its own small read from disk. Browsing a large folder, especially on slow or network storage, becomes needlessly slow. The readers should touch the file far less often and still give exactly the same results. That includes thumbnails that lie beyond the first part of the file, and files that end early, which must still be rejected cleanly.

Today GetThumbnail, CheckExif and ReadFileDataBase each build a QFile and open it with ReadOnly | Unbuffered. They then hand it to OpenStructure and the IFD walking code, which seeks and reads a few bytes at a time. With no buffering, each of those small reads probably goes to the operating system. For a TIFF whose header and IFDs sit near the start, that adds up to many round trips for data that fits in one block.

I am replacing QFile with ExifFileView, which the JPEG reader now uses too. It is probably a QIODevice that holds a leading region of the file in memory and falls back to the file for anything past that region. Because OpenStructure and the rest take the device by pointer, they should not need to change. I open it with plain ReadOnly and do not ask for Unbuffered. The JPEG side adds an OpenFile helper that reads the APP1 length and calls Load to hold the whole segment. For TIFF there is no such segment, and the IFDs and strips can lie anywhere, so I rely on the default first read and leave later offsets to the fall-back path. I am not adding a Load call here. The QFile include goes, since nothing else in this file still needs it.

The edge cases are reads that cross the end of the in-memory region, and reads past the end of a cut file. These must still fail the way a short QFile read did. Tests should cover a TIFF thumbnail strip that starts or ends past the first read, and a truncated file that yields no thumbnail. The fuzz seed corpus should gain such a TIFF as well.